When the updater unpacks a release package and the machine loses power soon after, extracted files can come back empty even though extraction reported success. A good release then fails and is refused for good. Each extracted file must reach the disk before it counts as written.

Today each entry streams through mz_zip_reader_extract_to_callback into an open handle, which is then closed. Success depends only on the result of mz_zip_reader_extract_to_callback and CloseHandle. Neither forces the data out of the system cache. The folder is probably renamed into a version right after extraction. If power drops before the cache is written back, the rename can survive while the file contents do not. A good release then holds empty files, fails its check and is refused permanently.

I will call FlushFileBuffers on the handle after a successful extract and before closing, and count a failed flush as a failed write. The existing path then deletes the partial file and reports "package extraction failed". Flushing once per file is enough, because the guarantee is only needed before the rename. The header comment also needs to say that each entry is flushed before its file is closed. A test should check that a failing flush fails the extraction and removes the file.